Today the editor's start-up ignores the per-user files. The main window always opens with the built-in default panel colours and default placement, and the saved program settings are never applied. Nothing is written back when the program exits or restarts itself, so window size, position and other settings are lost every session. There is also no check for a newer version at start-up. The editor should read the user's files when it starts. It should apply the colours and settings, restore the window as it was left, and offer an update check when no project is being opened. It should save the settings to data.prm on exit and before a relaunch.

Right now main() works out the workspace root from defaultWorkspaceRoot(), clears stale workspaces there, and creates a ScopedWorkspace. It builds MainWindow with a default-constructed PanelColours and calls window.show(). If a project path is on the command line it opens it, falling back to a relaunch on failure. Nothing per-user is read, and nothing is saved when the program closes. I want one read of the user folders at the top: the workspace root, colours, settings and the data.prm path should all come from that single read rather than being worked out separately. The project argument should also be parsed early, because the update check depends on whether there is a project.

Once the window exists, the program settings get applied to the editor and the window, and the result is the geometry to place it with. I also need to keep the window's normal (un-maximised) geometry while it runs, so that closing while zoomed saves the restored size rather than the maximised one. Showing then goes through a helper that honours the zoomed flag instead of a plain show(). The shell commands are wired up with the update settings taken from the files. The start-up update check runs only when there is no project to open, and it must not block: the answer is shown whenever it comes, so a slow or missing network never holds up the window.

Saving is the tricky part. There are two exits: the normal return from exec(), and the relaunch path, where the new instance reads data.prm and so it has to be written before that instance starts. A relaunch also closes the window, so exec() returns and would save a second time. I guard this with a once-only flag in a small lambda, which the relaunch handler captures by reference. The failed-open path calls requestRelaunch and returns 0 straight away. That goes through the same handler, so it saves too, which seems right. I'll also fold the project-open condition into one if, since the argument is already parsed.

The stale-workspace clearing no longer happens in main, so I need to check that the start-up reading or ScopedWorkspace creation still takes care of it. A test should pin this down: removing stale workspaces must leave another running instance's folder alone, and each editor must remove its own folder on destruction. Tests should also confirm that settings are written exactly once on a relaunch, and that the update check is skipped when a project argument is given.